A damaged preview index cannot be repaired today. A repair command is wanted in the cache tool that salvages the readable rows into a fresh index. That fresh index has to have exactly the table hopgate itself creates, so its later registrations keep working against it.

Right now RegisterPreview runs a CREATE TABLE IF NOT EXISTS statement for PreviewPNGTable before every registration. It has ID INTEGER PRIMARY KEY NOT NULL and the two text columns PngMd5FileName and SwFullFileName. That statement lives as kCreateTable in this file's anonymous namespace, so no other code can reach it. The cache tool's repair needs to build a new index, and it should use hopgate's own CREATE TABLE rather than a second copy of the schema text that could drift apart from this one.

So I move the statement out of here into the shared header, next to kIndexBusyTimeoutMs, as an inline constexpr named kCreateIndexTable, with a comment saying both users depend on it. RegisterPreview then executes that constant instead. Registration behaviour stays exactly the same, because the SQL text is unchanged and the other statements here are untouched. Tests should check that the repaired index's table accepts later registrations. The test helpers probably still need a look to confirm their CreateTable matches this schema.